CP932 handling is spread around. The zip tool decodes with its own local QStringDecoder helper. Its builder has a private encoder and normalizer, and the other builder uses a separate cp932text header. Consolidate CP932 decoding, encoding and form normalization into one shared place, so that every tool reads and writes Japanese text the same way.

Right now the command-line tool defines its own fromCp932, which builds a QStringDecoder for "windows-31j" and decodes a QByteArray. The zip dictionary builder encodes through a Cp932Encoder member and cleans fields with normalizedText. The other builder includes cp932text.h and calls normalizeUtf8 on raw UTF-8 buffers. These are three copies of one concern. If they drift, the dictionaries and the query output may disagree on which character forms they produce.

I'm moving all of it behind a jtext/cp932.h header. The tool drops its local helper and pulls fromCp932 in with a using-declaration, and it no longer needs the QStringDecoder include. The zip builder switches to jtext::Cp932Codec and withCp932Forms. The other builder switches to withCp932FormsUtf8, which still works in place on a pointer and a length. That in-place, length-preserving contract needs checking, because the offsets into the arena are taken before normalization. Tests should pin down that decoding gives the same result as before, and that the normalized forms are unchanged, so the built dictionaries come out byte-for-byte identical.